When a command body fails with something other than a deliberate user-facing error, the caller today gets the raw exception text back as the answer. A JSON type error, for example, reaches the user as "[json.exception.type_error.302] type must be string". Internal failures should instead answer with one plain sentence saying something went wrong inside Zarn. The real details should go to standard error, tagged with the command's name. Only user errors should pass their text through unchanged. Several places that swallow failures silently should leave a note as well.

Right now run_body catches std::exception and copies e.what() into the reply. That means any library exception, such as a json type error, a store failure or a runtime_error, is handed to the user word for word. Only exceptions outside the std::exception family get the generic "the command failed", and that one leaves no trace anywhere. The split is in the wrong place. UserError is the one type meant to carry a sentence for the user, so it should be the only type whose what() is answered. Everything else should answer one fixed text and note its own message on standard error along with the command name, for example "the command breaks failed". I'll add a small failure-note helper that writes "zarn: <what>: <exception text>" for the exception being handled, and call it from the catch-all.

The same helper belongs in the places that drop failures silently today: the pool worker, posted main-loop tasks, scheduler passes, store writes at the end of a run, roadmap id repair and wait_on_pool. They keep their behaviour but now leave a line in the log. The unlock path still answers its own user sentence, and now records the underlying cause too.

To test this without registering commands in the table, I'll split dispatch_command into a name lookup plus a new dispatch_entry that takes a CommandEntry directly. dispatch_command keeps returning false for unknown names. The test should cover a runtime_error from a non-waiting body and from a waiting body, with a captured stderr line and kInternalFailureText as the answer. It should also check that a UserError answers its own sentence and logs nothing. The waiting path runs run_body on the pool and posts the answer back to the main loop, so the test harness probably needs to drain that synchronously.